The test that checks a null game's settlement reports its outcome still reads the table snapshot's state index and game record as public fields. The snapshot now exposes them only through accessors, so the test no longer builds. Make it compile and keep checking the same behaviour.

The test builds a TableSnapshot from the harness table after attaching seats and turning on analysis. It then asserts that the current index is STATE_ABRECHNUNG, that the record's declarer and SPIELART.SPIEL_TYP match the case, and it reads isLost() to choose the expected status text. It does all of this through direct member access to currentIndex and record. Those members have become accessor calls across the project: TakenCardsRow, SeatLabels, the einblatt controller and FENSTER_SKAT now call record(), cards(), currentIndex() and modus(). The test is probably one of the last places still using the fields.

I only change the access syntax to currentIndex() and record(). The assertions and the way the outcome string is picked stay as they are, so the null-game cases for SEAT_1 and the other seats keep pinning the same outcome text. I won't add accessor-free shims to the snapshot. The other callers have already moved, and keeping both forms would undercut the encapsulation. I should probably still search the remaining tests for leftover uses of .record, .cards or .currentIndex.